When a vault is added back from an existing encrypted image, it takes its name from the image's file name. That is often wrong. A vault created as "日記 2026" can live in a container called something like ".Tessary-__-2.sparsebundle", so after being removed and added again it comes back under a meaningless name. The vault should keep the volume name it was created with, whenever the helper tool reports one. The name must only be used if it is fit to display. Older tools that report no name, and names that cannot be shown, should fall back to the file name as today.

Today `checkEncryption` runs the tool with `isencrypted <path> -plist`, reads the `encrypted` boolean and fails with `notEncrypted` unless it is true. It returns nothing, so `importVault` has only `imageName(path)` to name the vault. The tool can now also report a `volume-name` string. What is missing is a way to carry that string back to the caller. I'll add `encryptedVolumeName`, which does the same check and then returns the name. `checkEncryption` becomes a thin call to it, so the two cannot drift apart. In `importVault`, the worker lambda writes the result into a shared optional, and the vault is named with `value_or(imageName(path))`.

The name comes from a file the user may not control, and it ends up in UI labels. So I'll accept it only if it is showable: non-empty, at most `kMaximumVolumeNameBytes`, not blank, valid UTF-8, and free of control characters, line separators and paragraph separators. I'll check these with ICU's `U8_NEXT` and `u_charType`. A rejected name becomes `nullopt`, not an error, because the image is still a valid encrypted vault and the file name is a fine fallback. A `volume-name` that is not a string, for example an integer, is treated the same way.

The tests should use a table of tool answers:
- an older answer with no name, which gives none
- a Japanese name, which is kept
- a name of exactly the maximum length, which is kept, and one byte longer, which is rejected
- empty, blank (including an ideographic space), newline, tab, U+2028 and invalid UTF-8, all rejected
- a non-string value, rejected

Each case should also confirm the tool was run with the `isencrypted` arguments. Finally, `encrypted` false must still throw `notEncrypted` even when a name is present. An end-to-end test will create a vault, remove it, import it again, and check the name survives.